The cron tool's `next` command should show how each field of a cron expression is actually read. That means quotes taken out and missing fields shown as `*`. It should also tell when the text holds more than seven fields, because the parser silently ignores the extras today and a mistyped schedule can look correct.

Today `SplitCronFields` is internal and returns nothing. It fills `CronFieldTexts` with views into either the input or the `unquoted` buffer, pads missing fields with "*", and stops after the seventh field, dropping the rest without any trace. A caller outside the parser cannot see the split fields. I'll expose a `SplitCronExpression` that returns owned `std::string` copies, because the views into `unquoted` would dangle once the local `CronFieldTexts` is gone. It will also return a `written` count. To get that count, `SplitCronFields` records how many fields it stored and returns the offset where it stopped. I can then count the extra fields by splitting the remainder again while a pass fills all seven. This reuses the quote rules rather than writing a second tokenizer.

Tests should check several cases:
- An empty or short expression gives `written` equal to its field count, with "*" in the other slots.
- A quoted list with spaces comes back unquoted, and a doubled quote becomes a single one.
- Eight or fifteen fields give the right `written`, with the first seven texts intact.
- An expression of exactly seven fields counts seven.